When a conversion fails with an error partway through, the user learns only the error. Nothing says which tables were already emptied or converted, or how to get the destination back. That report exists today only when the user stops the run. A failing pre-run check is also recorded as a failed run, although nothing was touched. A successful dry run says "Conversão concluída com sucesso!", which suggests the destination changed. The per-table report can also call a half-converted table converted. Counts should be written the Brazilian way, for example "30.000". The user needs an honest picture of the destination after any bad ending.

Today FEfetuaConversao builds the per-table summary only inside the branch for a user stop, and only when the journal has a commit. EstadoDasTabelas judges each table from the journal's counts and a parouEm argument, which is the table the stop interrupted. A table counts as converted when nothing was undone and it is not parouEm. On an ordinary exception the message is just "Ocorreu um erro durante a conversão! Motivo: …" followed by RunEnded(false). The user is left guessing which tables are now empty, and the restore note is never shown.

The "converted" test is the weak point. parouEm exists only for a stop, so after an error the table that was mid-run has no marker. If its rows up to the failure were committed and none undone, it would be reported as converted. I want an explicit fact instead: a table is converted when its loop went through every row. So the journal gets a Finished flag on TTableCounts and a TableFinished call. PercorreRegistros makes that call after the loop ends normally. RolledBack must restore Finished from the last committed snapshot, like the other counts. That way a table finished after the last commit and then rolled back is not reported as converted.

With Finished in the journal, the wording of each table's state belongs there too, as TableStates, taking each table's name and source table in run order. EstadoDasTabelas then only adds the heading line and joins the lines. Counts in those lines go through a new CountText helper, which puts a point between thousands regardless of the process locale. While I'm at it, the progress caption "Registro n de total" uses CountText as well, with the total formatted once outside the loop.

In the controller I track whether any table has been reached with a local esvaziou flag. It is set just before each d->Run, since a driver empties its table as it starts. After the catch, the summary and the restore note are appended whenever esvaziou is true and the journal has a commit, whether the run was stopped or failed. If esvaziou is still false and this was neither a stop nor a requested stop, a check refused the run. In that case I add "Nada foi alterado no destino." unless the message already says something like it, and record RunRefused rather than RunEnded. The journal header comment on RunRefused needs widening to include refusing checks. A stop before the first table keeps going through RunEnded, with the existing "nothing changed" wording when nothing was committed.

For the dry run, the parameter named SIMULACAO with value "S" switches the success text to "Simulação concluída: o destino não foi alterado." Any rejected-row note is still appended after it. The exposed Simulacao constant lets callers set the parameter by name. Whether the caller's result flags such as Changed follow from RunRefused versus RunEnded still needs a look in the code that fills them. The attached-run tests expect Changed false for a dry run and true once the copy is made right before the first table is emptied.

Tests should pin down several things. The dry-run outcome text. Changed being false for a dry run and true for a real run. A check failure recorded as refused, carrying the "Nada foi alterado" line exactly once. A failure mid-table listing earlier tables as converted, the current one as emptied with its written and undone rows, and later ones as not begun. After a rollback, a table finished past the last commit must not show as converted. CountText should give "30.000" for thirty thousand and handle negatives and numbers under a thousand.